The main window makes callers do its work. Whatever creates it has to offer the copies an editor left behind when it ended without closing, and then open the file named on the command line. The window also hands out its table, commands, panels, grid, selector, status text and a way to replace the site chooser, mostly so tests can reach inside. The channel-count selector can also disagree with the table, for example after the user cancels a shrink. The window should run its own startup, expose much less, and always show the table's real channel count.

Today FrmDips exposes a long list of accessors: table(), commands(), checks(), panels(), grid(), channelCountSelector(), findBar(), statusText(), recovery(), printCommands() and printing(). It also has onToolbarButton(), which looks an action up by its toolbar key, and setSiteChooser(), which only forwards to commands_. The selector in cmbNoChans_ is updated from ChannelTableModel::choiceSelected. That means the table model has to know about selector choices, and the selector only moves when the model chooses to emit that signal.

The drift comes from that signal. The selector should follow the size of the table, and the table's size already changes through ordinary model signals. Those are modelReset when rows are replaced on open, and rowsInserted or rowsRemoved when rows are grown or trimmed. I will connect all three to a single showChannelCount() slot that sets the index from SiteSize::choiceFor(table_->channelCount()). The table then needs no selector-specific signal at all. Setting the count at construction goes through ChannelCount::SetChannelCount with ChannelCount::FillAllRows, so the model no longer owns that logic either. That fits the rest of the model's cleanup, where comparison marks are moving out behind a marks callback.

One case emits nothing. If the user picks a smaller count and then declines the prompt, no rows move, so no model signal fires and the selector keeps the rejected choice. I will call showChannelCount() explicitly after ChangeChannelCount() in onChannelCountSelected. When the change succeeds, this call is harmless. The ignoreComboClick_ guard has to wrap every programmatic setCurrentIndex, or setting the index would re-enter onChannelCountSelected and ask again. showChannelCount() keeps that guard. I still need to check what choiceFor returns for a row count that matches no list entry, since undo or an odd file could produce one. I also need to make sure FillChannelCountList() runs before the first SetChannelCount, so that reset signals find a populated combo. It already does in the constructor.

For startup, a public start(files) will call recovery_->offerLeftCopies() and then OpenCommandLineFile(*commands_, files). Whatever constructs the window probably does this itself right now, so that caller has to switch to start(). Recovery must be offered before the open, so a restored copy is not hidden behind the command-line file.

With that, the accessors, onToolbarButton and setSiteChooser can go. The constructor sets the chooser directly on commands_. The header loses its include of functional and the ChosenSite forward declaration. Any tests that reached through these accessors will need another route, probably by exercising DocumentCommands, ChannelTableModel and ChannelCount directly rather than through the window. I need to find every such user before deleting anything.

Tests should pin down the following. The selector shows the right choice after opening a file of a different size, after growing, after a shrink that is accepted, and after undoing either. After a shrink that is cancelled, the selector returns to the old choice and the table is unchanged. Setting the selector programmatically never triggers a second ChangeChannelCount. And start() offers recovery before opening the named file, and opens nothing when the list is empty.